The device service answers GetScopes, SetScopes, AddScopes and RemoveScopes with placeholder "todo" handling. Clients cannot read or change the device's discovery scopes. ONVIF clients and test tools expect these operations to work, and scopes matter for WS-Discovery filtering. The four actions should return proper responses and actually update the scope list that discovery advertises.

The action table `kActions` maps each ONVIF action name to a handler. It wraps entries in either `Plain` or `Part`. Right now GetScopes at index 20 points to `kTodo`. SetScopes, AddScopes and RemoveScopes at 87–89 point to `kTodoText`. The table includes handlers per domain, such as users, audio configs and metadata configs. So the natural fit is a discovery-area header that declares `handle_get_scopes`, `handle_set_scopes`, `handle_add_scopes` and `handle_remove_scopes`. Those handlers should share the scope state that discovery probes use, so that changes show up in Probe matches. I keep GetScopes as `Plain` and the three setters as `Part`, the same as their placeholder entries. I don't change the wrapper kinds. The `Part` variants probably get the request body, which they need to parse scope URIs. GetScopes takes no arguments.

The handlers need to cover several edge cases. Fixed scopes must not be removable or replaceable by SetScopes; ONVIF expects a fault there, likely from core/faults. Removing a scope that isn't present should fault. An empty list should be handled, and duplicates ignored on add. Tests should check each of these: GetScopes returns both fixed and configurable scopes, SetScopes replaces only the configurable ones, Add then Remove round-trips, and removing an unknown or fixed scope gives the right fault. I also need to confirm the new header builds and that the handler signatures match what `Plain` and `Part` expect. The padding of the trailing comments should be realigned.